The piece-size preset menu has no entry for the start size of 1,400,000 bytes. Once someone picks another preset there is no one-click way back, and at start nothing in the menu is marked. The menu also stops at 1 GiB, while people commonly chop for larger targets: a FAT32 USB stick or card, single- and dual-layer DVDs, and 25 GB Blu-ray. The menu should offer a "Default size" entry and these larger media sizes, each writing its exact byte count. Whichever entry equals the field should show as marked.

Today the preset test expects the list to start at the 1.44 MB floppy and run through the e-mail, CD-R and 1 GiB entries, with "Largest allowed" at 2,147,483,647 as the last one. Because no entry holds 1,400,000, the marking test asserts that nothing is marked at start. I am adding a "Default size" entry at the top. After "1 GiB" and before "Largest allowed" come four more: "USB stick or card (FAT32), 4,294,967,295", "DVD (4.7 GB)" at 4,697,620,480, "DVD DL (8.5 GB)" at 8,535,408,640 and "BD-25 (25 GB)" at 24,117,248,000. The FAT32 caption carries its exact number, because that limit is one byte short of a round 4 GiB, and the user should see this.

The preset table probably lives alongside the size menu button. That table needs these entries in this order, since the test compares the action count and walks them in sequence. The follow-on piece count for the 3,000,000,000-byte sample becomes 2143 for the default size and 1 for every size above the sample. Each caption's tab-separated tail has to agree with those numbers. Which preset is marked is decided by the value in the field, not its text, so typing "1400000" without commas must mark "Default size".

The test should pin down several things. At start exactly "Default size" is marked, replacing the old empty expectation. "4294967295" marks the FAT32 entry. "4G" marks nothing, because a unit size probably reads as a round 4 GiB, which is one byte more than the FAT32 limit, and a near miss must not be marked. Empty text and text that is not a number still mark nothing.